Two FITS test files each define their own identical copies of a region-building helper (`box`) and an element-flattening helper (`elements`). The copies can drift apart, and every new test file would need a third copy. The helpers should live in one place that all FITS tests share.

Right now the converter test file and the stream test file each carry a private `box`, which builds a `util::Region` from (first, last) pairs with dimension 1 first. Each also carries a private `elements`, which walks an `MArray<float, 2>` in index order with dimension 1 fastest. The bodies are the same in both files. The shared `fitstest` test header already holds common pieces such as `fe`, `fitsError`, `card` and `headerText`, so I am moving both helpers there as inline functions rather than starting a new utility header.

In the header, `elements` has to spell out `orv::MArray`, because the test files get that name through `using namespace orv`. The header also needs to include `orv/MArray.h`, `util/region.h`, `<initializer_list>` and `<utility>`. Each test file gets `using fitstest::box` and `using fitstest::elements`, so the call sites stay as they are. I should check that the stream test's other helpers, such as `ramp` and `sameBits`, don't depend on anything I drop. No behaviour changes, so the existing tests passing unchanged is the check.